The modem script tests have grown heavy. The thread fixture carries its own polling helper even though the test support code already offers one. The counting helper is hand-rolled. Several tests re-check things that other tests already cover: answer table parsing details and port opening with raw byte pass-through. The answer time-out test loops over two script modes in one body and resets shared state between them, so a failure is hard to read. I want these tests trimmed to what only they can show, each test covering one behaviour, with no loss of coverage.

The thread fixture defines a protected WaitFor that polls a predicate up to 5000 times with a 1 ms sleep between tries. The shared support header already provides a WaitFor, and other suites call it with an explicit timeout. Keeping a private copy means two polling behaviours can drift apart. I will drop the member, include the shared header and bring its WaitFor in with a using-declaration next to PtyPair. The existing call sites pass only the predicate, so the shared helper probably has a default timeout. I still need to check that this default is long enough for the pty round trips here.

FakeModem::Count walks Lines() with a hand-written tally. I will take one copy of the lines and count with std::count, which means adding <algorithm>. Lines() returns its vector under the modem's lock, so taking a local copy once keeps the count consistent, the same as before.

The first test checks TranslateCommand and then takes apart a whole answer table: repeat counts, the NO CARRIER text, result codes and wait seconds. Most of that parsing is probably covered more directly wherever the answer table parser has its own tests, and I need to confirm that before cutting it. The one piece tied to command translation is the StrgZ entry that marks a line for ctrl-Z, so I will keep only a single check that a table containing 5,StrgZ reports ctrl_z for 5. The test that opens the device is similar. It checks which options survive in definition() and that raw bytes pass through unchanged, which is device behaviour rather than script behaviour. It probably duplicates the device's own tests, so I will remove it here after confirming those checks exist there.

WhileWaitsBeyondTheAnswerTimeOut currently runs NOCOMMAND and WHILE in one loop. Between the two passes it clears log_, reinstalls a fresh FakeClock and uninstalls it at the end of each pass. The NOCOMMAND branch only proves that a missing answer ends in the "Timeout ---->\r\n not Answer from Modem ..." text. I will reduce the test to the WHILE case alone: install the fake clock, run the script, wait for "ATD-  " in the log, advance a hundred seconds, see that result is still -1, then write CONNECT and expect 0 with no "Timeout" in the log. With one pass there is nothing to reset. The new body no longer calls Clock::Install(nullptr) itself, so I must make sure the fixture's teardown uninstalls the clock. Otherwise a dangling fake clock would leak into later tests.

The time-out message still needs a home. AKeyPromptGetsOneReturnAndAtMostTen already drives the script until the modem has received ten empty lines and then stops answering. If that path ends in the answer time-out, as it probably does, the message should be in the log by the time the runner joins. I will assert the message there, after the existing check on modem.Count(""). I should confirm it really is written on that path and not only under NOCOMMAND.

The assertions to keep are a WHILE script that outlasts the clock and still completes on a late CONNECT with no timeout text, the time-out message on the ten-return path, and the ctrl-Z mark. The remaining tests should pass unchanged with the shared polling helper.